The column header menu of a results grid only lets me fit one column or all columns. There is no quick way to see how often each value occurs in a column, or to chart a column, short of writing a GROUP BY query by hand. I want two more entries in that header menu. "Count values" should open the counts of the clicked column as a data set of its own. "Chart..." should open a chart of that column. Both should be unavailable when the click lands outside any column. This matters for quick exploration of loaded data.

Today GridCommands builds one header menu, popupGridHeader, with two entries: fit the clicked column and fit all columns. showHeaderMenu finds the clicked column through the header's logicalIndexAt and stores it in m_menuColumn. It enables only the fit-column action when that index is non-negative, then pops the menu up. The cell menu is separate and I leave it alone.

I add two actions to the header menu, "Count values" and "Chart...", set off from the fit entries by a separator. Both work on the column under the click, so they belong here and not in the cell menu. The column index is a view column. The controller and the chart need the underlying field, so I turn it into a field with m_view->model()->fieldAt(m_menuColumn). A column can probably map to a different field once columns are moved or hidden, which is why I convert rather than pass the index along.

Counting values has to open a new data-set tab and add a navigator entry, and those belong to DataDisplayController, not to the grid. So the grid only emits countValuesRequested(field). The controller connects to that signal for each view it creates, including the value-count views themselves, so counts of counts also work. It does the counting and reports any error. The chart is local to a single view, so GridCommands opens it directly. openChart creates a ChartDialog on the view, parented to the view and set to WA_DeleteOnClose, shows it modeless, and returns it so a test can get at it. Whether ChartDialog takes the view and field in that order still needs a check against its header.

For edge cases: a click on empty header space gives a negative index. showHeaderMenu now enables or disables all three column actions together from m_menuColumn >= 0. Each triggered handler also checks m_menuColumn >= 0 again, the way the fit-column handler already does, in case an action is triggered some other way. The dialog deletes itself on close, so repeated charting does not pile up hidden dialogs.

The header declares the two actions, the signal and openChart, and the source includes chart_dialog.h. The existing header-menu test must now expect the captions "Fit column to contents", "Fit all columns", a separator, "Count values" and "Chart...". Window-level tests should right-click a header, pick "Count values", and check that a tab appears whose rows are the counts. A test should also show that both new entries are disabled when the click is off any column.